Analyzer::finish takes two linked arguments for the container bit depth: a 0/1 "bits known" flag and a bit count. Callers can pass values that contradict each other, and most pass 0, 0 just to say "unknown". I want a single argument that is either a bit depth or absent, so that inconsistent input cannot be expressed.

Right now finish(sample_rate, bits_known, container_bits) takes an integer flag and a separate bit count, and it passes both to the bit-depth summary. The PCM path builds the flag from whether report.bits_per_sample is set and falls back to value_or(0). The DSD path, the benchmark and the tests pass literal 0, 0 or 1, 16. Nothing stops a caller from passing a flag of 0 with a nonzero depth, or a flag of 1 with depth 0. A std::optional<uint32_t> says the same thing in one value. It also matches report.bits_per_sample directly, so the PCM caller can hand that value straight over.

This is a signature change, so I have to update the header and its comment, Analyzer::finish, and bit_depth_->summary, which gets the same optional. I also need to update every caller: the PCM and DSD pipelines, the benchmark, and the tests. In this spectrum test file, both calls that currently pass 0, 0 become std::nullopt. The results should not change. The existing tests that pass 16 should still report bits_in_use of 16, and the unknown case should behave the way the old 0, 0 did.